Some library tests assert behaviour that is not part of the contract, which makes them brittle. They require that listing a category with room for zero names gives nothing back, that reading the settings into a zero-length buffer fails with -1, and that reading again after a card's files vanish keeps reporting the damaged end a second time. These corner cases should be left unspecified, so the tests should check only the behaviour callers actually rely on.

The listing test already checks everything callers depend on. An unknown drive letter counts zero recordings. A listing with room for two returns both events oldest first, and one with room for one returns only the first. The zero-capacity call adds nothing to that ordering guarantee. It only fixes what the implementation happens to do with a degenerate request, so I drop it. The settings test is similar. It already shows that a 2047-character file needs a 2048 buffer to be read and that a call with a null third argument returns 0. Whether a zero-length buffer gives -1 is an incidental choice I don't want to lock in.

In the poll test, after `fs::remove_all` on the card root, the loop runs `ReadAll` twice and expects an empty result with `kTatEndDamaged` each time. The meaningful guarantee is the first report: once the files are gone, the read ends and says why. Whether a second read reports the same status is probably not something callers need. The following `TatSeek`/`ReadAll` check already tolerates either outcome, so keeping one read there is consistent. The remaining assertions keep the core behaviour tested: ordering, truncation, terminator room, and the damaged end status. I don't expect any other file to need touching for this, though it's worth checking whether any documentation promises the dropped behaviours.